Today a block reply (the setup block, a waveform block, the screen image) is accepted whenever it comes whole. Only a length-prefixed block announcing more than its longest size is caught, and then the link is dropped. A block that comes complete but shorter or longer than the count its query asks on that road should be refused as an invalid reply, named as the setting or reading the user knows, with a message saying a block of another size came. The link should stay up, and the bytes should not be read as data.

The reply shape for a block now carries one count. For a prefixed block that count is treated as the longest the block may be. The link's blockTooLong check only fires when a 4-byte prefix announces more than that count. It ends the wait as TooLong, and the link is lost. A short block, or a plain block of the wrong size, goes through as valid. Losing the whole link over one oversized answer is also harsher than needed: the block can be read to the end its prefix gives and then judged.

So I change what count means in ReplyShape. It becomes the exact size asked. A new atMost flag covers a line the size table does not name, such as a waveform query of an unnamed source like D7, which may be anything up to the longest block. Both block() and prefixedBlock() take that flag, defaulting to false. Size judgement moves to one place, BlockSizeValid in replycheck. Beside noteReplyInvalid I add noteBlockInvalid and exchangeInvalidBlock, so the error message can say that the first invalid reply was a block of another size. The link side drops TooLong and blockTooLong and waits a prefixed block out to its announced end. It also remembers the last query line so the bad block can be named by it, and the block reader (ComWaitBlock) probably has to call the check. Every caller of prefixedBlock that passed a longest size needs a look.

Tests should pin the exact count per query and road, taken from the instrument's documents, for the setup block, the channel, MATH, FFT and DIGITAL waveforms, and the LCD image. Counts one short, one over, zero or far off must fail. The unnamed source must accept 0 up to the longest block and refuse one past it. A line shape must never count as a block.